Queue sockets should go in $XDG_RUNTIME_DIR only when it is an existing directory owned by the user in question. Today any absolute path that is short enough is used. That breaks when the variable points at a missing path, a plain file, or another user's directory, for example one inherited after switching users. In those cases the queues should fall back to the per-user directory under /tmp.

Right now `queueDirectory` accepts `runtimeDir` on two textual tests. It must start with '/', and it must be short enough that the directory plus "/tavelo" plus the longest queue file name stays under `sockaddr_un::sun_path`. It never looks at the filesystem. So a stale or borrowed `XDG_RUNTIME_DIR` gets used even though the sockets cannot live there. I'll add a `stat` of `runtimeDir` after the string checks. Because of short-circuiting, a null or relative value is never stat'd. The path is taken only if `stat` succeeds, `S_ISDIR` holds, and `st_uid` equals the `uid` passed in. Anything else falls through to "/tmp/tavelo-<uid>". Plain `stat` follows a symlink to its target, which seems fine for a runtime directory. I'm not trying to create the directory or inspect its mode bits; existence, type and owner cover the cases that matter.

The existing test passes made-up paths like "/run/user/1000" and uid 1000, so it can't survive this. It needs real directories from a `mkdtemp` fixture and the test's own `geteuid()`. The longest accepted directory now has to be built under that root with a sibling one byte longer, and the longest must actually exist. The test should also cover a nonexistent path and a plain file. It should check that the same real directory is refused for uid self+1. The `queueSocketPath` check should point `XDG_RUNTIME_DIR` at the fixture root.